When the demo runs, the config dialog and the render window do not line up with the program's menu entry. Docks and task switchers show them under the executable's name or GTK's default class, with no proper icon, and may not group them with the launcher. Both the dialog and the window should report the desktop entry's identity, org.lumetra.lumetra, and the window should carry the program's icon. This should also hold when no dialog is shown, so that users see one consistent, correctly branded application from the menu entry to the running production.

Today `RunConfigDialog` starts GTK without naming the program. GTK then picks its own program name and class, and the SDL window later opened by the framework gets whatever class SDL derives from the executable, with no icon. Neither matches the desktop entry org.lumetra.lumetra or its StartupWMClass, so docks cannot tie either window to the menu entry.

On the GTK side, `g_set_prgname` must be called before `gtk_init_check`. `gdk_set_program_class` must come after it, because GTK's startup sets its own class and would overwrite ours. The SDL window lives in the framework's window module, which should not depend on GdkPixbuf. So I pass it plain data through the new `window::SetWindowIdentity`: the class string plus a square RGBA buffer and its size, which the module copies. The module exports the class to SDL through its WMCLASS environment variables before video starts, and sets the icon once the window exists. The icon itself is already in our resources as /org/lumetra/lumetra.png. The demo is the natural place to load it, since it already uses GTK.

The pixbuf rows can be padded, so I copy row by row using the rowstride, keeping only `size * 4` bytes per row. That gives the tightly packed top-first layout the window module expects. If the resource fails to load, lacks an alpha channel (not 4 channels), or is not square, I still set the class but pass a null icon. I also unref the pixbuf on both paths. The identity call has to run before the `HaveDisplay` check and before any early return. The window opens later even when the dialog is skipped, so its class and icon must not depend on GTK starting.

A test should check that the opened SDL window's WM_CLASS or app id is org.lumetra.lumetra and that it has an icon of the resource's size. It should check that the dialog reports the same class after GTK starts. It should also check that a missing or non-square icon still yields the right class with no icon, and that a run without a display still sets the window's identity.